Automatic masking sometimes masks an entire pair because a background noise peak rejects the wrong wave group. This happens when the noise sits past a second valley, or beyond rows where the profile has dropped to background. A noise peak should reject a group only when it actually falls within that group's band.

Today RejectNoiseGroups takes only the groups vector. It walks the groups in row order, tracking the last peak and the last valley. A noise peak between a valley and a peak rejects that peak, and one between a peak and a valley rejects the peak before it. One above the last peak, up to finalFreq, rejects the last peak. The walk knows only peaks and valleys. After two consecutive valleys, the remembered peak is still the one before both. A small ripple peak with no valley above it seems to reach across background rows to a distant valley. So a noise peak near the top can reject the strongest group, or a ripple whose band spans nearly everything, and the whole pair gets masked.

I keep the walk as it is and add a check before any rejection. The group is treated as separated from the noise if any other valley lies strictly between the group's row frequency and the noise frequency. It is also separated if any row other than its own, within those bounds inclusive, has peakLevel at or below the threshold. That is the same background test FlagRows uses. If separated, nothing is rejected. The check needs the profile and the threshold, so the function takes the whole WaveGroupTable plus the threshold. AutoMaskingRound's call and the existing test have to pass both. The early break after rejecting the last peak should fire only when a rejection actually happens. Tests should pin down these cases: noise before the first valley rejects the group; noise between two valleys rejects nothing; noise above a ripple rejects the ripple when the profile stays open; with background rows in between, noise below them rejects the ripple and noise beyond them rejects nothing.